The page's bridge is slow for heavy traffic. Each command call is a fetch to the ipc:// scheme, and each event or channel message sent to the page is a script that the web view has to compile and run. Streams of channel messages and large request or answer bodies pay that cost every time. I want calls and deliveries to take a more direct route between the application and the web process when that route is installed. Large payloads should not be copied inline. The ipc:// and script paths must keep working unchanged when the route is not installed, and the same refusal rules must apply on both paths.

Today `serve_ipc` handles every call. It checks that the requesting view belongs to the window "main" and shows a page under app://localhost/, builds an `Arrival` that holds the scheme request, reads the body stream, and queues the arrival so that `dispatch_arrivals` runs calls in the order they arrived. `dispatch_call` answers failures and unknown commands straight through `finish_request` with CORS headers. Going the other way, `emit_to` and `send_channel_texts` build JavaScript strings and hand them to `webkit_web_view_evaluate_javascript`. Each batch of channel messages becomes a new script to compile. That is the cost I want to remove, along with the HTTP round trip of every call.

WebKit already has a direct channel: a web extension in the web process that exchanges user messages with the view. I'll look for the extension module next to the executable in `web-extensions`, or in `../lib/trellune/web-extensions` for an installed tree. If I find it, I point the web context at that folder and pass a protocol string as the initialization data. The extension installs itself only when that string matches, so a leftover build speaking another format stays inert. The message names and GVariant formats go into one shared header so that both sides are built from the same description. If the module is missing, nothing changes and the page keeps using ipc:// and scripts. I considered keeping script evaluation and only batching harder, but every delivery would still be compiled.

The answering side has to become path-agnostic. `Responder` gets a second constructor taking a `WebKitUserMessage`, and a `fail(status, text)` method for refusals made before any command runs. On the message path the status is dropped and the text goes out as JSON with ok set to false. `Arrival` then holds an optional `Responder` instead of the raw request, and `dispatch_call` uses `fail` for both the failure case and the 404. The window check moves into `calling_window` so that the ipc:// path and the message path give the same 403 text. Raw answers at or above `kSharedBytesThreshold` go out as a memory file through an fd list, and if creating that file fails I answer with the error instead.

Deliveries need care. The extension may be loaded while the page's bridge has not yet taken the native object. So a window switches to messages only after a "ready" message, and only if that message comes from the window "main" showing our own page. The flag resets on every `WEBKIT_LOAD_COMMITTED`, so a reload falls back to scripts until the new bridge reports ready. Channel messages travel as one JSON array so the extension can parse them without compiling anything. `messages` is never empty there, so replacing the trailing comma with ']' is safe.

Incoming calls can go wrong in several ways. The parameters may not match `kCallFormat`, the name may be empty, the descriptor for the body may be missing, the memory file may fail to adopt as sealed, or the body may exceed `kMaxBody`. These get 400, 400, 400, 400 and 413 respectively. Header names are lower-cased to match what the ipc:// path expects. A body that arrives as a file is set on `call.body_file`, and `finish_body` reads it into `call.body` unless the command takes a raw body. A new `arrive` does that decoding on the worker pool for large bodies and inline otherwise, and it still goes through `dispatch_arrivals` so ordering holds. Commands that consume raw bytes now receive a byte source rather than a string. That is why `write_map` and the UTF-8 check elsewhere are changing to validate piece by piece, carrying a split character across piece boundaries.

Tests should cover several things:
- A call through the extension from the wrong window or page gets the same refusal text as via ipc://.
- A raw answer above the threshold arrives intact.
- A large JSON body is decoded off the main thread, yet results are dispatched in arrival order.
- After a reload, events go by script until "ready" is received again.
- With no extension folder, behaviour is unchanged.
- The UTF-8 check handles a multibyte character split across pieces, a truncated character at the end, and an invalid sequence.